The main window always opens at its default place and size, whatever the user did last time. It should come back where it was left when closed, and a maximised window should return at its previous normal size. The place belongs in config.ini, next to the other settings.

Today the form header gives TForm1Options timings, a view factory and loader timings, and FormShow/FormClose read and write the default site and the download, proxy and certificate settings. Nothing remembers the window's geometry, so every start uses the default layout. I am adding an optional window place to Settings and saving it in FormClose. When the window is maximised or full screen I store normalGeometry(), because that is the size the user gets back when they un-maximise. On show I restore the place through OnScreen, so a place saved on a monitor that is gone cannot leave the window out of reach. The header needs QRect and app/settings.h.

The settings tests compare config.ini byte for byte, so they would break on the four new keys. I am adding a keepWindowPlace option that defaults to true and that only the test form options turn off. I prefer that to loosening the comparisons. Reading should accept the place only when all four keys hold numbers and the width and height are above 0. Tests should cover that round trip and a partial or garbled entry.